The command-line limits for polyphony and resampling rate are too tight. The -p option refuses anything above 48 voices, and -s refuses any rate above 45000 Hz, so 48, 96 or 192 kHz output and dense MIDI files with many simultaneous notes can't be rendered. Polyphony should go up to 512 and the rate up to 192000 Hz. Out-of-range values should still fail with the usual message and status 1, and both the kilohertz and hertz forms of -s should keep working.

Today apply_option checks -p with check_range against a hard-coded 1 to 48. For -s it reads the number, multiplies it by 1000 when it is below 100 (the kilohertz shorthand), and checks the result against 100 to 45000. Because of that shorthand, "-s 99" means 99000 Hz and is rejected today. The current test uses it as the low-end failure case. Once the ceiling is 192000, "99" becomes a valid 99 kHz request, so that case has to move into the accepted-rates test. A true low-end failure needs something like "0", which becomes 0 after the multiply and stays below 100. At the top, 192001 should fail, 192000 should pass, and polyphony should reject 0 and 513.

I am replacing the literals with named limits, MaxVoices and LowestRate/HighestRate, instead of just editing the numbers in place. The voice pool and the resampler probably have to agree with these bounds, and one shared name keeps the option parser from drifting away from them again. I still need to check where those names belong, and whether the voice arrays, mixing buffers and any rate-dependent tables are actually sized for 512 voices and 192 kHz. If any of them assume the old maximums, raising the parser limit alone would not be enough. The error text comes from check_range, so the messages should now read "between 1 and 512" and "between 100 and 192000". The tests should pin down exactly those strings and both ends of each range.